In XML-compatible mode, a file that begins with a UTF-16 byte-order mark is read as raw bytes, so its markup is not recognised. Such files should be read as ordinary text and written back as UTF-16 in the same byte order. A UTF-16 file with no encoding declared should come back labelled UTF-16. Callers also need a way to ask whether a document came from UTF-16.

Right now SetSourceText stores the text exactly as given and hands it to TzelXMLReader::ParseXml. BuildXmlText returns whatever the writer produces. A UTF-16 file therefore reaches the byte-oriented reader with a zero byte between every ASCII character and cannot be parsed. I want to convert the text once at the entrance and once at the exit, so the reader, the writer and the rest of the engine keep working on UTF-8. Only XML-compatible mode looks for the byte order. I remember it in a new member, so that BuildXmlText can convert its UTF-8 result back with Utf8ToUtf16. If Utf16ToUtf8 refuses the text, for example because the byte count after the mark is odd, I reset the order to none and parse the original bytes unchanged.

Other code has to follow. The header gets an IsUtf16 accessor. DocumentEncoding must report UTF-8 for such documents, because SourceText now holds UTF-8. The writer should add encoding="UTF-16" to the declaration when none is declared. The test should check that a little-endian file reads é as UTF-8 and leaves &#233; untouched. It should also check the exact UTF-16 output with the new declaration, and that one stray byte makes IsUtf16 false.